Importing a vCard loses detail the phonebook keeps. A name written with one of the characters that code page 932 has in two byte forms can come back in the other form. Only the first number seems to matter, and a number that sat in the second or third phone slot loses its place. Our own export should round-trip exactly, and a file from elsewhere should still import sensibly. Separately, one card with an enormous number of properties, or one property with an enormous parameter list, should be refused as too many items rather than read without limit.

The reader-variant test hides the first problem. It turns the name field back into UTF-8 with Cp932ToUtf8 and compares that, and the conversion folds both byte forms of a character into the same text. It also checks only FieldPhone1, so it cannot tell whether a number landed in the right slot. I will compare the name field's raw code page 932 bytes, and join the three phone fields with commas into one expected string, so an empty slot shows as an empty place. Every existing case then needs its expectation rewritten, for example "\x8E\x52" where the UTF-8 for 山 used to be, and "1,," where "1" was.

For names, the rule the tests should pin down is this. A value decoded from code page 932 keeps the bytes it was written in, so ED40, FA5C and 8790 come through unchanged. A value from UTF-8 takes the usual form, which is FA5C for 纊 and 81E0 for ≒. The writer now adds a hex copy of the name's bytes when HasUnusualForms is true, and reading it back has to restore the forms. That hex copy works per character, not as a replacement: for 纊纊≒ with the hex ed408790, both 纊 come out as ED40 and ≒ as 8790, and lowercase hex is accepted. Hex that only covers characters the name does not contain changes nothing. For ≒😀a with ED40, the result is 81E0 followed by "a", and the emoji is dropped as usual. I prefer this to trusting the hex bytes wholesale, because a file edited elsewhere could have its N changed while a stale hex line stays behind.

For phones, the writer's ForEachTel adds a slot parameter only to a number with an empty slot somewhere before it, so the reader has to honour it. The SlotsNamedAndFree case covers the edge cases together. A first claim on slot 3 takes it, and a second claim on the same slot falls back to a free one. An empty TEL is ignored. PREF goes first among the free numbers. An out-of-range slot 9 is treated as free, and its number does not appear because all three slots are full. The expected result is "1,4,3". OnlyANamedSlot gives ",2,", which means the importer can no longer treat an empty FieldPhone1 as "no phone". It has to look at all three fields, and that belongs in the same change.

On the limit: a bound on cards alone does not stop one card from holding arbitrarily many properties. A bound on properties alone would miss a single TEL line with a huge TYPE list. So each property counts itself plus one for every ';' or ',' in its head, and the count is taken before anything is held. The parse then needs a TooManyItems status, mapped through ResultOfParse to VcardImportResult::TooManyItems.

The two new bad-file cases follow a valid card with a second BEGIN:VCARD. The first piles up one more X:1 line than kVcardMaxCardItems. The second uses TYPE=A with kVcardMaxCardItems commas, which makes the head count exceed the bound. Both should report line 5, the BEGIN of the offending card, and leave the store untouched like the other bad files.

Still to confirm: the writer's 2.1 path labelling its character set, and whether the slot parameter's name is shared through a common header so that the writer and reader agree.